Adding a host parameter to the parameter table is meant to be a one-row job, but nothing guarantees that the new row actually reaches the audio engine. A knob can be added, shown to hosts, saved and automated, and still do nothing to the sound, with no error anywhere. I want each row to state whether the audio path reads it or it only lives in saved state, and I want the build to fail when a row that should reach the engine is not wired to it. The tests also hard-code eight parameters, so any new row breaks them for no real reason. The parameters already released must still be pinned exactly.

Today the `Parameter` struct carries an id, name, kind, default, value text and two flags: `snapsOnLoad` and `marksPresetModified`. The header comment says the processor's layout, the load-time snapping, the preset manager's watch list and every tool and test read this table, so a new parameter is "a new row here". That holds for the host-facing side. It says nothing about the engine, which is where a forgotten parameter actually hurts. A row can exist, be automatable and round-trip through state while the DSP never looks at it.

I will give every row a `reach` value, declared in a small header under state/ and included here. It says whether the parameter is read by the audio path or is state-only. All eight current rows (`inputGain`, `lowGain`, `highGain`, `gainMode`, `tapeIn`, `outputLevel`, `bypass`, `autoGain`) get `Reach::engine`, because each one feeds processing in some way. The table is already a `constexpr` array, so the engine wiring in plugin/EngineWiring.h can check at compile time that every engine-reach row has a wire and refuse to build otherwise. I also rewrite the header comment so the rule is visible where people add rows, and point to CONTRIBUTING.md for the full list of steps.

I considered a runtime test that wiggles each parameter and checks that the output changes. That is slow, and a parameter whose effect is subtle or conditional would make it flaky. For `gainMode` or `tapeIn`, the effect depends on other settings. A separate list of wired parameter ids is another option, but it would be a second source of truth that can drift from the table. Putting the declaration on the row keeps one table and makes "state-only" an explicit choice rather than an accident. The new column goes last, after the two flags, so the existing aggregate order is undisturbed and the clang-format-off alignment stays readable.

The tests need to change too. The processor test and the CLAP test each carry their own copy of eight ids, names, defaults and kinds, and the hosted VST3 test carries its own copy of the eight names. Adding any row breaks all three even when nothing released has changed. I will move the released set into one pinned test-support list under support/. Each test then takes its count from `kelvane::params::kCount` or `table()` and checks every row against the table. For the first `kNumReleasedParameters` positions it also checks against the pinned list. Those ids, names, defaults and switch-ness are what hosts have stored in sessions, so they must never move. New parameters may only be appended after them.

A few edge cases matter here. The CLAP test must still derive the numeric id from the row's string id and check the bypass flag only on "bypass". The hosted test expects the table's names followed by the client's own extra "Bypass", and keeps its deliberate pin of the fixed tape-machine controls as non-parameters. In the construction test, the hard-coded count of fixed children can go, since the loop already walks `kelvane::kFixed` and checks each child.

The tests should pin the released order and identity exactly. Knob range and step should hold for every non-switch row, and the "automatable, unlabelled, version 1" checks should hold for every row. The reach rule itself is pinned by the compiler rather than by a test.